When saving the crease pattern fails because the solver's storage was dropped after memory ran out, the console message reads awkwardly ("the solver has no storage ... Develop again takes it up"). It should say plainly why nothing was saved and that Develop again solves the layout afresh. Several long source lines also need wrapping to the project's line width.

In savePattern, when working.solver.allocated is false, the function prints "could not save the crease pattern to %s: " followed by an explanation and returns -1. The explanation does not say that running out of memory is what emptied the storage, and "takes it up" is vague about what Develop again does. I am rewording only the tail of the message. The prefix with the path and colon stays unchanged, because the random-actions memory-failure test in this file looks for exactly that prefix when savePattern returns nonzero. It does not check the wording after it, so the test keeps passing.

The rest of the work is reformatting. Several lines run past the line width: the models array and the captureStdout/EXPECT_NE calls in MemoryFailingNowAndThenLeavesEveryDesignWhole, the lambda call in takeUpSolverFromLayout, and the size guard in SavedLayout::putBackGeometry. I am wrapping them without changing their behaviour. The test should still confirm three things: the prefix appears on failure, the solver ends up allocated again, and the saved file is either whole or absent.